The picture worker (the decoder process) still opens the picture's path itself when it reads a file. The worker should instead read only the one file the application has already opened and handed to it, and it should open no path at all. The shared file-reading code that the decoders use must keep working inside the worker. Any attempt there to read some other path should fail with a permission error rather than reach the filesystem.

Right now openRegularFileForReading always calls ::open on the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks with fstat that the result is a regular file. The worker therefore reaches the filesystem by name. The application is moving to open the file itself and pass the descriptor over the socket with SCM_RIGHTS. So inside the worker, the decoders' existing call through this function needs to resolve to that descriptor. I don't want to thread an fd through every decoder call site.

My plan is a process-wide slot guarded by a mutex. A small RAII object fills it with a name and an fd, and openRegularFileForReading checks it first. If nothing has been handed, it falls through to the normal open, so the application side behaves as before. If something has been handed and the path doesn't match, the call throws EACCES. If it matches, it returns a fresh F_DUPFD_CLOEXEC duplicate and seeks it back to 0. The dup shares the file position, so readers must take turns; the header should say so. The slot lives in a heap object that is never freed, so late readers on other threads never touch a destroyed static. A matched name returns before the fstat regular-file check. The application has already checked that on its side.

The handed fd remains owned by the caller, and the destructor only clears the slot. Only one file can be handed at a time. Tests should cover four cases: with nothing handed, the plain path still opens; a matching name gets its own descriptor positioned at the start even after an earlier read; a different name throws EACCES; and after the guard is destroyed, normal opening works again.